Section lookup in layout files goes wrong when a damaged file has a NUL byte inside a line. The sections after that line are not found, and the lookup may even never return. A NUL inside a line should count as one more byte of that line. Every later section should still be found with the right bounds, so that a partly corrupted layout still loads what it can.

Today `NextLineStart` hands `text.c_str() + at` to `NextLayoutLine` and turns the returned pointer back into an offset. `NextLayoutLine` works on a C string, so an embedded NUL looks to it like the end of the text. For a line holding a NUL, the "next line" it reports is probably the NUL itself. The scan then either stops early or keeps landing on the same offset, which is likely how a lookup such as `FindLayoutSection` can spin or miss `%BRK` and everything after it. I could change `NextLayoutLine` itself, but it probably serves the C-string parser too, so I'd rather leave it alone. Instead I'll make `NextLineStart` work on the `std::string` directly. It will find the next '\r' or '\n' from `at`, step over a '\r', then step over a following '\n', and return `text.size()` when no terminator remains.

That covers CRLF, a lone CR, a lone LF and a last line with no terminator. The test puts a NUL inside the `%SYS` section's Frame Window line. It checks four things: the `%BRK` header is found, the `%BRK` body is exactly "E a,1\r\n", the `%SYS` section ends at the `%BRK` header, and `%DIR` is still absent. It runs under a `HangGuard`, so a regression fails the test instead of hanging the run.